Opening a design with many windings is slow. In particular, filling the windings window is slow once the window is on screen. With about twenty windings, writing the table alone takes around a tenth of a second, and the target for opening such a design is under 50 ms. That target covers everything from reading the file to painting the drawing and the windings window. Recalculating and loading windings should fill the table quickly. Columns should still end up sized to their contents, as they are now.

Both recalculate() and setWindings() write the twWindings table cell by cell while filling_ is set. Some columns of the horizontal header are set to size to their contents. When the table is shown, every cell write makes the header measure those columns again. The cost therefore grows with rows times columns, and with twenty windings the measuring is what dominates. The header mode is the cause, not the arithmetic.

I could switch off updates or block signals, but the resize-to-contents measuring is probably driven by data changes and not by painting, so that would likely not help. Calling resizeColumnsToContents by hand would lose whatever mode each column was given. My plan is a small RAII guard in the anonymous namespace. On construction it records each section's resize mode and sets that section to Fixed. On destruction it restores the recorded modes, and restoring is when the header measures once. Being scoped, it also restores the modes if the fill returns early or throws. It is non-copyable, so that no copy restores the modes a second time. The count is taken at construction. setWindings changes only the row count, so the column count is presumably stable, but I should check that nothing in these paths adds columns.

Both entry points take the guard before setting filling_. I still need to check whether recalculate() is ever called from within setWindings(). If it is, the guards would nest, which is fine: the inner guard records Fixed and restores Fixed, and the outer guard restores the real modes. A benchmark should open a twenty-winding design into windows that are already shown and also at a fresh start. A test should confirm that the column modes and the contents-based widths are the same after filling as before.